If a data file is deleted while the program is running, the next time it is opened (alone, as the main file of a unit of work, or as an attached file) an empty database silently takes its place. The loss only shows up at the next start-up, when the check reports the file as damaged. Opening a missing data file should fail with an error and leave no new file behind.

Today DatabaseConnection and UnitOfWork both go through CppSQLite3DB::open, which calls sqlite3_open. That call creates the file when it is absent, so a deleted data file comes back as a zero-length database and nothing complains. UnitOfWork adds a second route to the same problem: it attaches the other files with ATTACH DATABASE, and ATTACH also creates a missing file. Only a brand-new data folder should ever create files. I'll leave open as it is for that case and add a variant that opens with read-write but without create, via sqlite3_open_v2. DatabaseConnection and the main file of UnitOfWork switch to that variant. ATTACH can't be told not to create a file, so before each attach I check whether the path exists and throw a CppSQLite3Exception with SQLITE_CANTOPEN. An attached id equal to the main one is still skipped. There is a small window between the existence check and the ATTACH, which I accept.

The test should cover all three routes: a single connection, the main file of a unit of work, and an attached file. In each case it removes the file inside a fresh temporary data folder, expects a CppSQLite3Exception, and then checks that the path still does not exist, because that second check is what proves no empty file was created. I'll need to include the connection and unit-of-work headers, plus filesystem and functional for the table of cases.